The JSON from the control tool's "show --json" is getting a new key after "last_failure", a CPU external range. The parameterised test that checks the last failure is carried assumes that key is the last one before the closing brace, so it will break. It should check the value whatever key follows.

CtlCauseJson's ShowJsonCarriesIt runs the tool with a bus, a board and "show --json", then searches the output for the "last_failure" line followed directly by a newline and the closing brace. The comment on JsonCase::last_failure says as much: it is the JSON's last line but one. The changed-board test now expects a "cpu_ext_range_mhz" object after "last_failure", and that line gets a trailing comma. The exact search then fails, even though the value is right.

I don't want to pin the exact position or copy the new trailing key into every cause case. That is the other test's job and would couple this one to unrelated output. Instead I build the line as two spaces, the quoted key and the value. I accept it if it ends in a newline or in a comma and newline. The comma form covers a following key, and the bare form still covers the case where it is last, for boards where the range may be left out. Matching the whole line, not a substring, keeps a value like null from matching a longer one. I update the struct comment to say it is the value of "last_failure".